The key reference in the settings help prints each key's meaning and its "written by …; read …" note as single unbroken lines. With long descriptions these run far past the edge of a normal terminal, and the text ends up wrapped mid-word or scrolled off. Each line of the reference should stay within about 100 columns. It should break between words and continue under the right column, so the help reads cleanly in a terminal.

Today `entry` in `keyReference` appends the margin and the head padded to 30 columns (or two spaces if it is longer), then `known.meaning` and a newline. It then puts the whole "written by …; read …" sentence after a four-space-deeper margin. Nothing limits line length. I want one small wrapper that takes the text, the column it starts at, and a hang string for continuation lines. It breaks at the last space before the width limit, and if no space fits it breaks at the next space after the limit, so a single long word overruns instead of being split. The meaning starts at margin plus head plus pad and hangs at indent + 30, lining up with where short heads put their meaning. The written/read sentence starts and hangs at the deeper margin. I am not shortening the descriptions by hand; that would only push the problem to the next key added.

The edge cases are these. The start column may already be past the width, which is why the limit is guarded against going below zero. A word longer than the width gets its own line. The trailing newline must land even when nothing is left after a break. Wrapping breaks the existing test, which expects "read <whenRead>" on the line after the key. The test should fold every newline followed by four or more spaces into a single space, then look for the "read" text on the entry's own line. That check holds wherever the wrap falls.